Saving a scene first writes a temporary file beside the target, named by putting a prefix in front of the target's file name. When the target's path is already close to the Windows path limit, that longer name does not fit and the save fails, although the target itself is a valid path. Temporary files left behind by a run that crashed are never cleaned up. Long-named targets should save, and leftovers from ended runs should be removed.

Today `SaveFile` calls a local `CreateBeside`. It splits the path after the last slash or backslash and puts "~scenehost-", eight hex digits of the process id, a dash, four hex digits of a serial and a "~" in front of the file name. It then tries `CreateFileA` with `CREATE_NEW`, retrying on `ERROR_FILE_EXISTS` for up to 0x10000 serials. It never checks length, so a target with little room left under `MAX_PATH` always gets a candidate that is too long. Its rule that taken names are never touched also means a dead run's files stay forever. Other code that writes beside a file probably needs the same naming, so I am moving it into a shared `temporaries` module instead of patching it here. The new `TemporaryNames` measures the room left after the folder and the prefix. If the name is too long, it cuts it and ends it with "~" and an FNV-1a digest. If there is no room even for that, it gives up. `RemoveStale` deletes matching files whose process has ended, and it leaves our own process's files and any process it cannot inspect.

`SaveFile` passes the marker "~scenehost-", so names keep the same shape as before. That means leftovers from older builds also match the stale pattern. Its checks for an empty path or a trailing separator stay as they are. The local serial counter and the `<atomic>` and `<cstdio>` includes go. Tests should cover three things: a target just under `MAX_PATH` saves, a leftover from an ended process is removed, and one from a live process survives.